The test support code has several one-off scope guards, each with its own class, copy rules and destructor. They cover environment variables, the current folder, the file size limit, the shared random seed and the program's handler seams, which makes the helpers repetitive and uneven. We want a single shared way to make a temporary change and restore it at scope end, used by every test that needs one, so the helpers stay small and consistent.

Today this test uses EnvironmentOverride to set HOME and XDG_CONFIG_HOME for the duration of a scope. Elsewhere, CurrentFolderOverride, FileSizeLimit, SharedRandomGuard and the template Seam each do the same job in their own way: save state in the constructor, put it back in the destructor, delete copying. SharedRandomGuard and Seam show the pattern plainly. Every new kind of temporary change needs another class. I would rather have one move-only value holding a restore action, plus small factory functions that make the change and return it: SetEnvironment, ChangeCurrentFolder, LimitFileSize, KeepSharedRandom and Replace. A test then writes const Undo x = SetEnvironment(...).

In this file that means including the new ScopedChange header and switching both overrides. SetEnvironment has to accept std::nullopt, meaning unset, an optional string, a string, and a string literal like "XYZ-2" for the TZ test. Replace needs std::type_identity_t so that a lambda converts to the handler type without deduction failing. The restore order matters. The xdg change is made inside the loop and so is undone on each pass, before HOME is restored. The existing expectations stay as they are, so the same paths still have to resolve.